Menu commands are named by bare string literals everywhere: the handler registrations, the help-topic table, and the tests that run report commands like "mnuReportChecklist" and "mnuReportLife". A typo in any of these compiles cleanly. It then shows up only at runtime, as a command that does nothing or a help page that never opens, and the tests may not catch it. We want every place that names a command, including the report PDF tests, to refer to one shared, checked set of command names, so that a misspelt command fails to build.

Right now the report-name, report-header and paper-size tests call run with a literal string such as "mnuReportChecklist" or "mnuReportLife". The registration code pairs those same strings with handlers through QStringLiteral, and the help book maps string literals to pages. Nothing ties these spellings together, so a mismatch between a test and a registration would only surface as a missing handler at runtime.

The shared command identifiers are coming in alongside this: registrations take cmd::mnuReportChecklist and so on, the help book's put lambda takes CommandId values and uses name(), and the help test's LiveProgram passes a CommandId straight to runCommand. The help test also now treats running() as something that can be empty and reads name() from it. So in this report test file, the job is mechanical. I replace each string argument to run, whether on a harness pointer or a harness value, with the matching cmd:: constant. There are six calls, covering the checklist and the life list. I could keep a string overload of run for tests, but that would leave exactly the unchecked path we are closing. Converting every call site is cleaner, and the compiler will flag any I miss if the string overload goes away.

Edge cases are few. The names must match the registered ones exactly, and cmd::mnuReportChecklist and cmd::mnuReportLife are the same constants the registration uses. This file probably needs the command-ids header reachable, likely through the harness header, which still needs a look. Test behaviour should not change: the same PDFs are produced and the same assertions apply to layout, header overlap, markup text and page size. Running the suite unchanged is the pin. If the identifiers resolve to the same handlers, every existing expectation holds.